Three gaps in project handling need closing. Temperature sensor names read from a project (the built-in sensor and the user-defined list) are not screened for a ';'. Such a name, sent when the sensor is selected, chains a second command onto the instrument; a name picked directly must not reach the link that way either. A saved project file should get the normal mode for a new file, 0666 less the umask, whatever mode it gets now. The project tests should also really check the scan-channel case and the skipped value "7", which they currently pass without checking.

The refusal test in this file runs a table of hostile project snippets, counts the "Project value refused: " lines in the output, and then compares an observed string with an expected one. That comparison only happens for non-scan cases. The scan case has an empty expected value and is really judged by a separate block that only checks channel 4. So nothing pins down what channel 3 holds once its name and range are refused. I want the comparison to run for every case. The scan case should then expect "|Auto|four|20V": channel 3 ends with an empty name and the "Auto" range, and channel 4 keeps "four" and "20V". The channel-4 checks can stay as an extra block for scan cases.

The sensor names are the real gap. The screening refuses control characters, but a ';' is printable, and a sensor name is sent to the instrument as the argument of the command that selects the sensor. "PT;*RST" would therefore become two commands. I can't reject the whole TEMP section. The guard has to work per value, the way the other refusals do. A refused built-in sensor name falls back to the model's default (KITS90 here). A refused user-defined entry drops out of the list, and its well-formed siblings such as GOOD stay. That gives two refusal lines and the observed string "KITS90|GOOD".

Loading isn't the only way a name gets in. set_temp_sensor is what the menu calls, and a caller could pass a name that never went through project loading. So the setter itself needs a guard: given {1, 0, "PICKED;*RST"}, it must not send a chained command. The new case calls the setter for each listed sensor and then for that hostile name. The fixture's command log should show no ';'-chained command. I still need to check how the fixture inspects the link, to be sure it really sees these sends.

There's also a test that never checked anything: "values the model does not offer are skipped". It looks for " " + bad + "\n" in every command sent, and one of the bad values is " 7" with a leading space. That builds a search for two spaces before the 7, which a normal command never contains, so the check passes whatever happens. It should be "7", like the others.

For saving, save_project probably writes through a temporary file or opens with an explicit restrictive mode. That would explain a mode that ignores the umask, but I need to look at the write path. The wanted rule is plain: the file gets what any new file of the process gets, 0666 masked by the umask. If the save goes through something like mkstemp, whose files start at 0600, I have to set the mode from the current umask before the rename. Reading the umask means setting it and restoring it, which is awkward with threads, so I'll keep that short. Hard-coding 0644 would be wrong for masks like 002 or 077.

The test should save the same path under several masks (022, 077, 002), restoring the old umask after each save and before any assertion. It should check that save_project returns 1, then stat the file and compare the permission bits with 0666 & ~mask. Saving over an existing file each time also checks that a rewrite picks up the current mask rather than the old file's mode.